The workspace tests and the sources around them are laid out by hand in a style that no longer matches the formatting the project wants to apply everywhere. Function bodies open their brace on a separate line, wrapped arguments and streamed failure messages use an extra block indent, and initializer lists drift. I want this test file reformatted to the shared style so that running the formatter over the tree leaves it untouched. Nothing about what the tests check or how they behave should change. Consistent layout keeps later diffs small and reviews about substance rather than whitespace.

The file defines a couple of anonymous-namespace helpers, sFolder and sTrimmed, and then a series of TEST cases for listing folders, copying, replacing, trashing through gio, resolving the XDG special folders, and opening files or URLs. Every function and test currently puts its opening brace on its own line. Where a call wraps, the continuation is indented by two extra tabs. That happens in the std::find_if lambda, in the message streamed after the gio trash-listing ASSERT_EQ, and in the entries of the kCases table in the special-folders test. None of this is wrong for the compiler, but it is not what the formatter produces, and it will keep showing up as noise once the formatter runs over the tree.

The need is purely about layout. The sources this file exercises are being moved to the same style at the same time. Their switch cases drop to the level of the switch with one statement per line. Short one-line functions like sUTF8 are expanded. Trailing comments get a single space before them. Wrapped parameter lists line up under the opening parenthesis. If this test file kept the old layout, it would be the odd one out, and the next person to run the formatter would produce an unrelated diff in it.

I will apply the formatter's choices rather than hand-pick a compromise. Function and TEST openings attach the brace to the signature line. The lambda passed to std::find_if lines up under the first argument of std::find_if. Because the body already uses tabs for indentation, the alignment is tabs for the block level followed by spaces to reach the column. The streamed message after ASSERT_EQ and the kCases entries get a single tab plus four spaces instead of three tabs. I could hand-tune these continuations to look nicer. That would only be undone the next time the formatter runs, so matching its output exactly is the point.

The edge to watch is mixing tabs and spaces. Indentation stays in tabs and only the alignment past the block level is spaces, so the result reads correctly at any tab width. Long single-line statements are probably left alone because they fit under the column limit. Examples are the getUserDataFolder trashinfo read and the openURLWithDefaultApplication expectation, which I leave as they are rather than wrap them myself. The namespace closing comment and the blank-line structure stay as they are.

Nothing outside layout changes. Every EXPECT and ASSERT keeps its arguments and its failure text word for word. The ENOENT, ENOTSUP and count expectations are untouched, and so are the gio, dbus-run-session and xdg-user-dir tool checks with their package hints. The other workspace sources and the string tests are getting the same treatment. I still need to check that nothing else in the project keeps the old brace style.

There is no behaviour to pin down with a new test. What matters is that the suite still builds and that the existing tests keep their meaning. I also want a second formatter pass over the file to change nothing, which is the practical check that the layout is now the one the project enforces.